There is no way to write a row into t_finch_setting from C++. The header describes the row and its cells, and a generic reader can fill one from a query, but tests and tools that need a logger's Finch settings in a database have to write raw SQL. I want an insert for this table that takes a fully filled row and stores every setting cell, leaving the row id and the timestamps to the database. It should follow the other tables' error conventions: if any cell it would bind is unset, it fails with this table's code before touching the database.

Today `t_finch_setting::Row` holds 67 typed columns: `id`, 64 setting cells from `device_id` through `lan3_dns2`, then `created_at` and `updated_at`. Its only way to reach them all at once is `cells()`, a non-const member that returns a `std::tie` of every member in declaration order for the generic row reader. That is all the reader needs, because it writes into the row. An insert only reads, so it should take `const Row&`, and `cells()` cannot be called on a const row.

The obvious fix is a second `cells() const` that repeats the whole tie. With 67 names that is a copy that can drift: someone adds a column to one list and forgets the other, and the reader and the writer silently disagree on order. Instead I move the tie into a static template `Cells(Self& r)` that names each member through `r`. Both `cells()` overloads forward to it. When `Self` deduces to `const Row`, the tie holds const references, so the reader gets mutable references and the insert gets read-only ones from a single list. The member list is only reflowed with the `r.` prefix. Order and membership stay exactly as they are now, which matters because the reader depends on them.

The insert itself is `InsertFinchSetting::Exec(sqlite3*, const CancelFlag*, const Row&)`. The static-`Exec` struct keeps it next to the other per-table statements and needs no object. The header now has to include `<sqlite3.h>` for the handle type and `ldx/core/database.h` for `CancelFlag`. The struct goes outside the `t_finch_setting` namespace but inside `ldx::Database`, which is probably how the other inserts, such as `InsertChProperty`, are placed. I should check that. The comment has to say exactly what gets bound. That is the 64 cells from `device_id` to `lan3_dns2`, in row order, at parameters 1 to 64. `id` is left to the table's key, and the two timestamps are left to whatever the schema fills in. It also has to say that errors use the `kFinchSettingTable` code range, 10510003 to 10510134.

The edge case to get right is an unset cell. Every bound cell must be checked before anything is stepped, so a half-filled row throws its table-specific code and never inserts a row with default or null values. Since binding walks all 64 in order, the throw probably comes from whichever cell is first found unset. The cancel flag is passed through like the other statements. Whether it is checked before stepping, and not just once the step is done, is a detail of the implementation that I should check against the existing inserts.

Elsewhere, the definition of `Exec` has to be written, with an INSERT whose column list matches the 64 cells in order. It belongs in whatever source file holds the other table statements. The chart test scene is gaining helpers and now pulls in `t_latest_device_info.h`, so this insert is probably wanted there too, for seeding device settings. That needs a look once the definition exists.

A test should insert a fully set row and read it back through the generic reader. That pins the order in both directions, since a mismatch between the reader's `cells()` and the insert's binding shows up as swapped values. It should check that `id` and the timestamps come from the database and not from the row. It should also leave one cell unset, expect a code in the table's range, and confirm that the table still holds no row afterwards.